Images that are loaded chunk by chunk get their memory from an aligned allocation, while whole loads and copies come from plain malloc. Memory released by a dropped image is then probably not handed back to the next image the way malloc normally does, so opening, dropping and reopening files keeps drawing fresh memory. Every image should come from the ordinary allocator so freed memory gets reused. Chunked images must still start their bytes on a chunk boundary, so that each chunk read fills one page instead of touching two.

Today `allocate` has two paths. With `piece` left at 0 it calls `std::malloc(size)`. With a piece size, which `load` passes as `1u << kChunkBits` whenever the file is not read whole, it calls `std::aligned_alloc(piece, ...)` with the size rounded up to a multiple of the piece. The image then uses `memory_.get()` directly as `bytes_`. That gives alignment, but it splits images across two allocation routes. The comment I want to write down is that malloc hands a freed copy's memory to the next allocation, and the aligned route probably does not do this as dependably. So chunked loads are the ones that keep claiming new memory.

I still want the alignment, and I want it from malloc alone. So I ask malloc for `size + piece - 1` bytes and place the usable start at the first piece boundary inside that block. A small helper, `on_boundary`, computes the offset as `(piece - address % piece) % piece`. That is zero when the block is already aligned and never more than `piece - 1`, so `size` bytes always fit after it. The default piece becomes 1 instead of 0. For piece 1 the extra room is zero and the offset is zero, so whole loads and `copy` behave exactly as before. That also lets me drop the branch inside `allocate`.

The catch is ownership. `nlsMemory` must free the pointer malloc returned, not the shifted one, so `bytes_` can no longer be taken from `memory_.get()`. The constructor gains a `char* bytes` argument, and the header comment says it lies in `memory`, either at its start or at the first piece boundary. `load` computes the boundary from `memory.get()` before it moves `memory` into the image. `copy` passes the block's own start. In `copy` I read `memory.get()` into a local before the `new` expression. If I read it in the same argument list as `std::move(memory)`, the result would depend on evaluation order, and I might not get a valid pointer. Everything else that reads `bytes_` should work unchanged, but any place that assumed `bytes_ == memory_.get()` still needs a look.

Edge cases. A zero-size whole load still calls `malloc(0)`, just as before, and a null result still becomes `bad_alloc`. A zero-size chunked load now asks for `piece - 1` bytes instead of making an aligned call with size zero. The null check after `allocate` stays the same for both routes. `piece` is never zero now, so the modulo in `on_boundary` is defined.

A test should check four things. A chunked load's `bytes` pointer is a multiple of the chunk size. Its contents match the file across chunk edges, including a last chunk that is only partly filled. Whole loads and copies still start at the block's own start. Destroying an image frees the block malloc returned, which a sanitizer run would catch if it freed the shifted pointer. A loop that loads and drops chunked images could also show that memory use stays flat, though I would treat that as a check to watch rather than a strict assertion.